Code that holds a calendar through ICalendar cannot renew its IDs and learn whether that worked. Only the concrete CCalendar's tryGenerateIDs reports failure, and the generic entry point throws the result away. Callers working against the interface need renewal that returns false when the week or an exception names a missing day type. Owners that renew their children generically must still get the calendar's own renewal. The addCalendarException comment should also describe where out-of-range inserts really go.

Today ICalendar has no renewal of its own. CCalendar::tryGenerateIDs is [[nodiscard]] and returns false when the week or an exception points at a day type the calendar does not hold. The generateIDs override of the generic described interface calls it and discards the result. So anyone holding only an ICalendar has two choices: cast down to the concrete class, or call the void generic form and never hear about the failure. I want a pure virtual bool generateIDs() on ICalendar that CCalendar implements by returning tryGenerateIDs().

That name collides with the generic void generateIDs, because a function cannot differ only by return type. So I am renaming the generic hook to renewIDs, and CCalendar overrides it with the discarding call. Every other kind and every caller of the old generic name probably has to follow, and that still needs a look. I would rather rename the generic hook than call the calendar's version something else, because on ICalendar generateIDs is the natural name, though the file header still points readers to tryGenerateIDs.

The interface comment should say the call renews the calendar, its day types, then the week and exceptions, then the sub-calendars. It should also say when it returns false. The header comment in this file still names tryGenerateIDs and needs the new name. The comment on addCalendarException is wrong: an index outside the array behaves like the value array's add, which stores the exception at the end and finds it in date order through the ordered index. I am fixing the wording, and the implementation and the existing test expectation should be checked against it.

Tests should pin down a few things. Through the interface, generateIDs returns bool. It is true for a default calendar and changes the ID. It is false when a week day names an unknown type. A call through the generic described reference still keeps the week pointing at the renewed working day type.